Several rough edges in the phone tool's messages and backups. A joined multipart SMS glues the "[part N missing]" placeholder straight onto the next part's text. An empty `sms list` in plain mode should still print its column header. A restore dry-run says the message centre number differs but not what either value is. A backup should be a ZIP: refuse other extensions, and add `.zip` when none is given. Restoring an empty ZIP, or one whose files no longer match their checksums, needs a clear failure. `--ignore-checksums` should be the stated way past a checksum mismatch.

Today the SMS join puts the missing-part placeholder directly before the following part, so the text reads "[part 2 missing]Party". It should read "[part 2 missing] Party", with a space as the separator. The existing assertion in MessagesAndMessageCentre has to change to match. I want only the text around the placeholder to change; the "parts" field should stay "[2/3]". The plain `sms list` already prints the header "location\tfolder\tstatus\tnumber\ttime\tparts\ttext" when there are messages. I expect the header is written along with the first row and so disappears when there are none. After clearing `sms.messages` in the simulated handset, the output should be exactly that header and a newline.

The restore dry-run's difference report names the field but gives no values, which leaves the user guessing. I'll extend it to "differs: message centre number (handset: +4915550000; backup: …)". The test pins the handset side exactly, since the step before sets it, and leaves the backup value open because it comes from the fixture.

The backup target name needs rules. A path ending in `.tar` should be a usage error, "a backup is a ZIP archive: name it .zip, not .tar", and no file may be created there. The test checks that `out.tar` does not exist afterwards, which means validating the name before anything is opened for writing. A path with no extension at all, such as `plain`, should be taken as `plain.zip`, and the output should say "Written to" with the full adjusted path. Refusing that case too would be stricter than needed, since there is no conflicting intent.

On the restore side there are two new failure paths. An archive made only of the end record, the signature bytes plus 18 zeros, should be rejected as "it is not a Phondeck backup: the ZIP archive is empty". That is more specific than the generic "not a Phondeck backup" still expected for a plain text file named `.zip`, and the test keeps that generic case. The second path is tampering. I build a copy with the backup archive helpers, `open_backup_archive` and `write_backup_archive`; whether both already exist in the form I need still needs a look. The copy changes the last digit of the centre number in `settings.json` but keeps the old manifest, so the checksum no longer fits. Restoring it should fail, naming `settings.json` and SHA-256, explaining that it changed after the backup was written, and pointing at `--ignore-checksums`. With that flag plus `--dry-run` it should succeed and list "Changed since the backup was written (checksums ignored): settings.json", so the override is never silent.

Checksums have to be checked before anything is written to the handset. The loop now also asserts that the message centre is still +4915550000 after any step whose last argument is `--dry-run`, not only after failures. This checks that the dry run with ignored checksums leaves the handset untouched. The final real restore from the untouched archive should still bring back the original centre. The `says` member of `Step` becomes a `std::string` so the "Written to" expectation can be built from `folder_.file`.

In the implementation, I'll probably need the backup path normalisation in the backup command and an empty-archive check in the archive reader. Checksum verification also has to be hooked into restore with the new flag registered, and the differs message needs both values. The usage text for restore should mention `--ignore-checksums`.